When I type a Find what and a Replace with text into the editor's Replace dialog and then close it without replacing, the next Replace should open with those same texts. That should hold whether I press Escape, click Cancel or close the window from its title bar. It matters because people often open Replace, fill it in, back out to check something, and come back. Retyping both fields each time is tedious, and a dialog that remembers only sometimes feels broken. Closing this way must also leave the document unchanged.

The Replace dialog can be left in at least three ways: the Escape key, its Cancel handler `OnCancel`, and a plain window close. The dialog code still needs a look, but probably the texts are saved for the next Replace on only one of these paths, likely the explicit Cancel handler. Escape would then go through the dialog's reject path and the title-bar close through the close event, and both would skip the save. The user then gets the remembered texts back after one kind of dismissal and loses them after the others.

I want the save to happen at a single point that every dismissal passes through, not copied into each handler. Patching Escape and close separately would fix today's three paths and break again when a fourth appears. Where that point belongs depends on how the dialog ends, and I still have to check that in the dialog code. I should also confirm where the remembered texts live. The view takes a `platform::Profile` through `SetProfile`, so the texts probably persist there, and the test has to give the view a profile.

The test belongs with the existing Find and Replace tests on a real view. It has to go through `view.ExecuteCommand(ID_EDIT_REPLACE)` the way a user does, because the texts have to survive from one opening of the dialog to the next and a dialog object built by hand would not show that. The dialog is modal, so I drive it with `testsupport::whenShown<CEditReplaceDlg>`. In the first opening I set the two line edits by their object names, "FindWhat" and "ReplaceWith". I need to check that the dialog really names its fields that way. Then I close the dialog with one of the three methods. In the second opening I read the fields back and cancel.

I run all three closes in one loop on the same view, each with texts that name the close method. That way a value left over from an earlier pass can't make a later one look correct, and each failure reports the method by name. Escape goes through `QTest::keyClick` as a real key event, so the dialog's own key handling is tested. Calling `reject()` directly would skip that handling. After each pass the text must still be "alpha beta", which shows that none of these closes replaced anything.

The file needs new includes for the command ids, `Profile`, the `whenShown` helper, `QLineEdit`, `QTest` and `<functional>`, and its header comment should mention the new case.